Several sources in the app delegate, the sidebar and their tests have drifted from the project's formatting style. Long lines run past the configured column limit, and initializer lists and argument lists wrap in uneven places. Include blocks are out of order, and trailing comments in a struct are not aligned. As a result, running the formatter over the tree produces unrelated churn, and readers have to scroll sideways through the delegate's widget loops. Bring these files in line with the formatter's output, changing no behaviour, so that later reviews show only real changes.

In OstrevaneAppDelegate, a few places iterate over braced lists of widgets. awakeFromNib hides the eight sidebar busy spinners. setBannerButtonsVisible toggles the six banner buttons. hideMainView and showMainView flip the backup-list widgets, using static_cast to QWidget* so that the initializer list deduces one element type. setTitleBarImages sets the minimize and zoom icons through a nested QIcon(QPixmap::fromImage(images::imageNamed(...))) expression. Each of these is written on lines that go well past the column limit the rest of the file keeps to. The continuation lines of the braced lists are also indented by hand and do not match what the formatter emits.

The cause is plain: these lines do not match what the formatter emits. Nothing about them is wrong at runtime. The cost is that the next person to run the formatter over the file gets a mixed change. I want to land the formatting on its own, so that behaviour changes stay easy to read later.

The approach is to accept the formatter's output as it is, not to restructure the code. I could hoist the widget lists into named arrays, or factor the repeated hide/show list into a helper shared by hideMainView and showMainView, since the two lists are identical. That would be a real refactor, though, and it would mix intent with whitespace. For the spinner loop in awakeFromNib, the list is too long to sit after the colon. The formatter breaks after the colon and indents the list on its own lines, and I keep that shape. For the banner and backup-list loops, the list still fits when aligned under the opening brace, so those just rewrap at the limit. The two icon calls break after setIcon's opening parenthesis. The element order in every list stays the same, as do the static_casts and the strings picked by the modern flag.

The other touched files get the same treatment. The sidebar header rewraps the CircularBusyIndicator declarator list. In the sidebar source, the long kRowSpecs entries for the cookie and browser rows join onto single lines. makeRow's parameter list is realigned, and the buttons and labels pointer tables become aligned columns. In the tests, the blank line between AppFixture.h and the other includes goes away, so those headers form one sorted block. QDir moves into alphabetical order, and the transfer/PROneCopyViewController.h include moves after platform/SimulatedDevices.h. The trailing comments in RowCase are aligned, and long EXPECT_TRUE expressions and lambdas are wrapped. Dropping that blank line probably changes how the formatter groups and sorts includes, so I should check that no header relies on being included before another.

The edge cases here are about meaning, not layout. Rewrapping a braced initializer must not change its element type or count. The spinner list has to keep all eight indicators, the banner list all six buttons, and the backup list its seven widgets with the same casts. Reordering includes can in principle expose a header that is not self-contained. That still needs a look, and a clean build will surface it.

No new test is called for, since behaviour is unchanged. The existing AppTest cases, such as BusyIndicatorsFollowTheirStartsAndFinishes, already check that the spinners show and hide as scans start and finish, and they should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards, and that the build and test suite pass as before.